When a scan finds a threat's folder, the work-list row holds only the path and an empty column. Nothing in the row says which threat the folder belongs to, so later steps that act on or report the work list cannot tie the folder back to its threat. Folder rows should carry their threat's name, and the existing columns should look the same as before.

Today the file scan adds two kinds of work-list row. A file row, at level 3, has the path and then the threat name, as in "demoadware.exe | Demo Adware". A folder row, at level 4, has the path and an empty second column, as in "Demo Toolbar | ". The threat is known when the folder is matched, but the folder row drops it. I will write the threat name into a third column and leave the second column empty. I do not reuse the second column because that is probably what separates file rows from folder rows, and any code that reads that column should keep getting the same value.

For a folder, the name to record is the threat whose definition matched it. In the shared-trace test, "C:\Demo\Data" should carry "Demo Adware". The trace counts and threat counts do not change. The exact WorkList strings in this test file need the new column. The same goes for the demo scan test and the Win32 starter scan test, which expect "Demo Adware" and "Demo Toolbar" on their folder rows.